The New Bank window shows its problem label even when there is nothing wrong. It sits empty in the layout, and a screen reader can land on a blank, unnamed label. The label should be visible only while it is actually reporting why a bank could not be created.

Right now the constructor builds m_problem as a word-wrapped, dark red label and leaves it visible from the start. load() only clears its text. So an empty label stays in the layout and stays reachable by assistive technology until say() fills it in. The text-clearing alone is not enough. What I want is for the label to exist only while it carries a message. I could remove and re-add it in the layout, but toggling visibility is simpler and keeps its position fixed.

I'll hide it at construction and hide it again in load() next to the existing clear(), so reopening the window starts clean. Then say() will show it after setting the text and before sending the NameChanged accessibility event, which means the label is visible when the announcement goes out. A test should check three things: the label is hidden after load(), it becomes visible with the right text after say(), and it is hidden again after a second load().